Upward-stacked texts in tree boxes can snap to a grid line that sits too low, so their last line overlaps the text beneath. A wheel chart layout also needs its own geometry: no grid, gaps of one line height, and a step sized to the details font.

Today the geometry header offers SnapY and the round-up helpers RoundUpSib, RoundUpY and RoundUpGen. When MakeTextElement stacks a text upward it snaps Top to the nearest grid line. The nearest line can lie below, which pushes the text's last line over the text below it. Fixing that needs a way to round a y down to the grid multiple at or above it. RoundDownY does this. With the grid off, or GridY below 1, it passes y through unchanged. It works in 64-bit and steps the quotient down when truncation toward zero lands above y, which happens for negative y, then clamps to 32 bits. A test should pin negative coordinates, exact multiples, and grid off.

Wheel charts differ from the tree layouts, so forcing them through ComputeTreeGeometry with special cases would tangle it. A separate ComputeWheelGeometry is cleaner. It is vertical and centred with no grid. BaseGap and GenGap both equal the line height, with at least 2. Step is the width of "WW" in the details font, at least 1. GridX and GridY are still clamped to at least 1 so later rounding stays sane.